When an image is stretched only vertically, every output row still has its pixels gathered one at a time through the column index table, even though the columns map straight onto the source row. This per-pixel gathering is needless work on a common scaling path. Those rows should be produced as fast as a plain row copy, with identical output.

GatherRowBytes walks the column table C and copies Bpp bytes per output pixel, switching on Bpp. For a row that is not scaled horizontally, C is just C[0], C[0]+1, …, so this amounts to a slow memcpy. I want to detect that case cheaply, without scanning the whole table. Nearest-neighbour columns step by floor or ceil of a single scale, so all steps fall in {k, k+1} and are never negative. If the total span C[N-1] - C[0] equals N - 1 across N - 1 steps, then every step must be exactly 1. When upscaling, steps are 0 or 1, so any repeated column makes the span fall short. When downscaling, steps are at least 1, so any skip pushes it past. Checking only the endpoints is therefore enough.

The N > 0 guard stops C[N - 1] being read for an empty row. The source offset is computed in ptrdiff_t and the length in size_t to avoid int overflow. The shortcut assumes C is monotonic. A mirrored or otherwise arbitrary table could match by chance, so the callers probably need a check that they only pass nearest-neighbour tables. Tests should compare the output for an identity column table at each Bpp against the per-pixel path. They should also cover an upscale table with duplicate columns and a downscale table, to confirm that neither takes the copy path.